Several sources no longer match the project's formatting style, and a format check or reformat would rewrite them. The clearest case is in the rules test for the game clock. A nested loop over cases sits directly under a brace-less loop over frame modes, but it is indented at the same level as that loop. A reader could easily think the two loops run one after the other when one is nested in the other. The code should be brought back in line with the formatter so its layout shows the real structure. Behaviour must not change.

The test GameClockRunsOnEngineTimeAndRunsOffBetweenPlays loops over two tables. The outer loop, `for (const Kind& k : kinds)`, has no braces. Its single statement is the inner `for (const Case& c : cases)` block. Today the inner loop starts at the same indentation as the outer one, and its whole body sits only one level deep. The compiler runs every case under every kind, which is what the test intends: each case is traced with both `c.what` and `k.frameMode`. The layout, though, makes it look as if the loops are siblings. That is the misleading part, and it is also exactly what the formatter flags.

My fix is to re-indent the inner loop and its body one level under the outer loop. That covers the setup of `task` and `referee`, the 200 ticks of between-plays time with `Headless::Advance(33)`, the live ticks, the switch over `c.end`, the 20 ticks after the whistle, `EndOfPlay` and the final expectations. No statement changes, and the closing brace of the inner block moves in to match. I could put braces on the outer loop instead. That would also make the nesting plain, but it is a real edit to the code rather than a pure format pass, and the formatter would not produce it. I want this work to be exactly what the tool emits, so the next check stays quiet. Keeping to the formatter's output also keeps the history easy to read.

The same pass touches other places, and I take them together so the tree is clean in one go. An include of "referee.h" moves into sorted order after "plat/headless.h". Long expressions get wrapped: the stderr message check in a session test, the rusage seconds lambda, a `RunInWindow` call, the pacing condition in `TakeFrameTime` and the `over` condition in `LimitPlayFrames`. The trailing comments on the fields of `RefereeExtra` are realigned now that `engineClock`'s comment sets the column. None of this alters meaning. The include reorder is the only one that could matter, if some header relied on being included after another. "gametask.h" and "plat/headless.h" now come before "referee.h", so I should confirm that file still builds.

For edge cases, I care that no line accidentally moves into or out of a scope. The re-indent must keep the `if (c.context != PLAYCONTEXT_TRY && c.clockBefore > 30)` block closing before the switch. `engine->nEvents = 0` and the post-whistle ticks must stay inside the per-case body. Since only whitespace moves, comparing the token stream before and after is a cheap way to be sure. The wrapped boolean expressions in `TakeFrameTime` and `LimitPlayFrames` keep the same operators and operands, so short-circuiting is unchanged.

Nothing else in behaviour needs to follow. No signatures, constants or messages change. The message "the script has ended and the program still waits for input" is only split across lines at the `<<` stream operator, and the literal itself is untouched.

For testing, no new test is needed, because the intent is that nothing observable moves. The existing suite should pass as before, notably the clock test, which still runs every case under every frame mode and checks `wantClock` and `wantQuarter`. The formatter's check mode should then report these files as clean, and that is the real thing this work pins down.